Reading query results into a dataset goes through QSqlQuery: each value is copied out as a QVariant, and dates are converted row by row. On large inventories this is slow and costly in memory. Results should instead be read through each engine's own interface straight into the dataset's row storage. Forward, streamed reading on a connection of its own must keep working, and errors and lost connections must be reported as they are today.

Today Database::exec and Database::execForward both go through a private run() that prepares a QSqlQuery, setting it forward-only when asked (exec does so for SQLite but not for a server). Dataset::takeRow then copies every column out of the query with value(i) and turns date columns into stored text one at a time. That per-value QVariant traffic is the cost I want gone. The code already abstracts the engines behind SqlEngine, so the natural place for a faster reader is a new virtual query() on SqlEngine that returns a cursor able to append rows straight into a RowStore. For SQLite that means getting the sqlite3* from the driver handle and stepping the statement directly.

In the Database header, execForward gives way to query() and queryForward(), both returning a RowCursor. The guard that run() did first (lost connection, nothing open, aborted operation) becomes a private readyForStatement() that exec() and query() share. fail() has to become public and [[noreturn]], because a cursor built outside Database must throw the same DbError, including ConnectionLost, when the engine refuses. queryForward can simply forward to query: SQLite steps as rows are read, and a server's result arrives whole on the separate connection the caller uses. exec stays for callers that still want a QSqlQuery.

Dataset then takes a cursor in readPage and takeRow and reads the column count and names from it. Type guessing reads the first row back from m_rows. Tests should check that paged and windowed loads give the same rows and column names as before, that dates come out as stored text, and that an engine error or a lost connection raises the same DbError.